Candle files whose column names differ from the usual ones only in capitals ("Time", "OPEN", "FINISH") are now read by position. When such a file stores its prices in another order, open, high and low end up in the wrong columns without any warning. Such files should be matched by name ignoring case when the exact names don't settle it. The Python reader in quorix.data should make the same choice as the C++ reader.

Today an anonymous-namespace CandleColumnsOf in the candle file source takes an arrow::Schema. It looks up each candle field name with GetAllFieldIndices and uses the by-name mapping only if every one of the seven appears exactly once. Otherwise it falls back to positions 0 through 6. Matching is exact, so a capitalised file in another order gets its prices scrambled. The Python reader needs the same rule. Rather than copy the logic, I'll expose CandleColumnsOf in the header over a span of name strings, so a Python binding can call it with a plain list of names. Open will pass in the schema's field names.

The order of precedence has to be exact names first, then names ignoring case, then position. An exact set should win even if a second column has the same name in other case. If any name matches twice under ignoring case, or if a name is missing, the rule falls back to position. A case fold that lowercases the file's name and compares it to the lowercase candle name is enough, since the candle names are ASCII. Fewer than seven names still returns the first seven positions. Open already rejects those files, so this only matters for the function itself. Tests should cover each of these cases, plus exact names scattered among extra columns. The header comment should point to the new function instead of restating the rule.